Reading PNG files depends on which image library the build picked: Linux builds use one decoder and other platforms use another. Nothing checks that the two agree, so a file might be read on one platform and refused, or read differently, on another. Both decoders should be usable in the same build, and every PNG test should run against each one. They must treat these files the same way: a file missing its end chunk, bytes after the end, image data that runs past the rows, and interlaced files. The unpacking of 1-, 2- and 4-bit indices should also be written once, not copied into each reader.

This shared header currently declares three PNG pieces: the chunk walk (PngChunks, ScanPng), the indexed colour-type constant, and a single DecodePngPixels. Its comment says that function has "one source a library, chosen by the build". Once the build holds two PNG decoders, one name with one source no longer fits. The PNG declarations belong in a PNG-specific header, and each library gets its own entry point. I plan to make the libspng one DecodePngWithLibspng and include png_read.hpp in its place. That leaves this header with what BMP and PNG really share: the refusals, their checks, and index unpacking.

The libspng source has its own Unpack. It works out the row stride as packed.size() / height, unpacks the whole buffer and returns a new vector. The BMP reader probably does the same bit arithmetic in its own code. I don't want to move that whole-buffer routine here, because stride is specific to each format: BMP rows are padded differently from PNG's byte-aligned rows, and a second PNG decoder may hand back rows in yet another layout. So the shared pieces work on a single row. PackedIndex returns pixel i from a span of `bits`-bit indices packed high bits first. UnpackIndices fills out.size() bytes from such a row. Each caller then loops over rows with its own stride, writing straight into picture.indices instead of building a temporary vector.

On the arithmetic: for 1, 2 or 4 bits, the shift is 8 − bits − (bit position mod 8), and the mask is (1 << bits) − 1. For 8 bits the shift is always 0 and the mask is 0xFF, so one expression covers every depth. A row whose width doesn't fill its last byte just leaves the low bits unread. The caller has to pass a row long enough for out.size() indices; the helper does no bounds checking. Anything else that includes this header for the PNG declarations still needs a look, so it can switch to the PNG header.

The tests should be parameterised over the decoders the build has, and every existing case should pass for each one. New cases cover: a file cut before its end chunk, trailing bytes after it, image data that continues past the rows (slightly, far, damaged, or stopping short), and Adam7 interlacing. For all of these the expected indices are the same whichever decoder is used. Indexed files at the smaller bit depths matter most, since they go through the shared unpacking.